In the document form, the header's date editor always shows some real date, even when no document is open or the document has no date. The user then sees a date that isn't there. Editing it also can't clear the stored DATUM. Wanted: the date field shows blank when the document has no date. Setting it back to that blank state should store an empty (null) date, not a real one.

Right now createHeader builds edtDatum as a QDateEdit with a dd.MM.yyyy format and a calendar popup, and nothing else. Its initial value is whatever QDateEdit picks by default. In showHeader, the date is only set when documentDate() returns one. If it doesn't, the editor keeps the previous document's date or that default. So the user sees a date that isn't stored. The dateChanged handler always writes fb::Value(fromQDate(d)), so a null DATUM can never be written back from the form.

QDateEdit can't hold a null date, so I'll reserve its lowest date as "empty". I set a minimum of 1 January 1900 and a special value text of a single space, which makes that minimum draw as blank. I start the editor there. In showHeader, the missing-date branch resets to minimumDate(). In the dateChanged handler, the minimum maps to an empty fb::Value and any other date is converted as before. This is simpler than swapping in a nullable custom widget, and it keeps the existing connections. The showHeader reset still runs while showingHeader_ guards the handler, so it shouldn't trigger a write, but that guard needs a check. One catch: a real stored date before 1900 can't be shown, because it would clamp to the minimum. I accept that. A test should check three things: a document without DATUM shows blank, moving to a document without DATUM clears the earlier date, and stepping the editor down to the minimum stores NULL.